The test that checks how a failed product-key creation is logged depends on std::regex, both for the log file's name and for the file's contents. It matches the whole file against one pattern made of a repeated line. When it fails, it only prints the full text, so it is hard to tell which line or which part is wrong. I want the test to stop depending on <regex> and to check the log strictly: one file named ryxconfig.<pid>.txt, exactly two error lines, each with the expected timestamp form, that pid and the exact message.

Right now the test collects the single file whose name starts with "ryxconfig." and matches it against ryxconfig\.(\d+)\.txt to capture the pid. It then builds a pattern for one line: an "E", a seconds stamp with three decimals, pid:tid, and the isRyxOn message ending in a newline. It doubles that pattern and regex_matches the entire file. The result is all or nothing. A mismatch reports the whole text with no hint of which of the two lines broke or in which field, and the message text has to be regex-escaped, so its brackets and the final period carry backslashes. The whole-file pattern also makes "two lines" something hidden inside the expression rather than something the test states. I also want to drop <regex> from this test for its own sake. Its \d goes through the regex traits and locale machinery, and the ini file code nearby is moving to fixed "C" locale character handling, so the test should not lean on that machinery either.

I'll parse by hand with two small helpers. isDigits requires a non-empty string of ASCII digits, using the unsigned-char cast before isdigit. isLogLine reads three words from the line: the level must be exactly the expected letter, the stamp must be digits, a dot and exactly three digits, and the ids must start with pid plus ":" followed by digits. Reading by words would accept any run of white space between fields. To keep the format exact, I rebuild the prefix with single spaces and require the whole line to equal that prefix plus the expected text. That also keeps the message a plain literal with no escaping.

For the file name, the loop already guarantees the "ryxconfig." prefix, which is 10 characters. I'll require the name to end in ".txt" and to be longer than 14 characters, so the pid slice between prefix and suffix is never empty, then check that slice with isDigits. A name like ryxconfig.txt, or one with a non-numeric middle, fails the assert and prints the name.

Then I read the file with getline, check every line with its own EXPECT so a failure prints only that line, and count the lines. The count must be 2, one for each isRyxOn call that had to create the key. An extra blank or stray line fails both the per-line check and the count. The include list changes from <regex> to <cctype> and <sstream>.